In the statistics charts, each group is labelled only by its second key column. When that text is empty or repeats, the bars can't be told apart. This happens when a table name exists in two areas, when a waiter appears both with and without a staff number, or when there is a null name and an empty one. Every group should get a label of its own, in report order, never empty and never repeated, so that each bar can be matched to its row in the report.

At the moment `ChartData` walks rows 1 to `GroupCount()` and appends `grid.Text(r, Key2, dateFormat)` to `d.Labels`, so the chart label is exactly column 1. The report can hold several groups whose column 1 agrees. The same table name can sit in two areas, and the same waiter can appear once without a number and once with "007". A null and an empty name probably also come out as separate groups with the same blank text; the accompanying report test expects them as two rows. A bar with a blank or duplicated label is useless to the reader.

I don't want to prefix column 0 everywhere, because labels that are already distinct, like "T1" and "T2", should stay short. Numbering every bar would also lose readability. So I'll take a stepped approach and put it in its own function, `GroupLabels`, declared next to `TChartData`, so it can be tested without building values. The steps are:
- Start from column 1.
- Where a label is empty or occurs more than once, join columns 0 and 1 with a space and trim. This gives "大厅 T1", and leaves "张三" alone when column 0 is null.
- Recompute which labels are still empty or repeated, and append the 1-based group position, trimmed so that an empty label becomes "(1)".

A small helper marks which labels are unclear. I need to name `Key1 = 0` in the enum, and `ChartData` should take its labels from the new function while the value loop stays as it is.

A table test should cover four cases: distinct names that are left untouched, a table name in two areas where only the clashing ones gain the area, a waiter with and without a number, and a null plus an empty name that both fall through to "(1)" and "(2)". In every case the total row must contribute no label.